The SQLite history store, the ICU charset detector and the libcurl fetcher each open their optional shared library and look up its functions with their own hand-written loading code. The copies have drifted apart. When a function is missing, SQLite and libcurl give only a vague "lacks the functions of its interface". The three should share one loader and report failures the same way.

Today `sqlite()` opens libsqlite3.so.0 with `RTLD_LAZY | RTLD_LOCAL`. If that fails, it stores the dlerror text, or a fallback message. Otherwise it runs `KELVANE_SQLITE_FUNCTIONS` over a bind macro that calls `dlsym` for "sqlite3_" plus each name and ANDs the results. If any lookup fails, it resets the struct and sets a fixed message that does not say which symbol is missing. The ICU and libcurl loaders repeat the same pattern with their own `bind` templates. libcurl opens with `RTLD_NOW`, so moving all three onto one helper needs a check that this difference does not matter.

I am moving all three onto a shared `textfile::LazyLibrary`. I keep the X-macro but make it a `library.bind` call, and I take the message from `library.error()`. I am keeping `s = Sqlite{}` on failure so no half-bound pointers are left behind. Some points still need a look. `bind` must tolerate being called when the open failed, and the open reason must survive into `error()`. The object must not close its handle when it goes out of scope, or the stored pointers would dangle. A test should check that a missing library gives all-null functions and a non-empty error, and that a normal install gives every function bound and an empty error.